Dump output from DumpWriter's line, text and open still goes straight through the C library's vprintf. It bypasses the project's formatted-output wrappers, which every diagnostic and dump is meant to use. The dump output should go through the same wrapper path as all other output to standard output.

DumpWriter::line, text and open each build a va_list and hand it directly to vprintf. line and open call indent() first, and open then increments Indent. The platform header declares wrappers named after the standard functions, such as printf_new and vsprintf_new. It had no va_list counterpart for printf, so these variadic writers had nothing to forward to and fell back to the raw library call. Now the header declares vprintf_new with a format(printf, 1, 0) attribute, documented as writing to standard output. The straightforward fix is to swap vprintf for vprintf_new in all three places and leave the indentation and va_start/va_end handling as it is.

Calling printf_new is not an option because it takes "...", not a va_list. Formatting into a buffer with vsprintf_new would need a size bound that the call does not have. The destination stays standard output, so output should be unchanged. New callers such as Function::debugDump route through DumpWriter::text. A test should capture stdout and check that text, line and open print exactly the formatted text, and that line and open keep their indentation.